The settings store and settings tree can only read and save a project through a file on disk. Because of that, the round-trip fuzz target has to write every input into a workspace and save it back. The store and tree should also be able to read and save a project held in memory, so each input costs no file system work.

Today `STSetupFile::parse(status, project)` registers the tree roots and then always sets `TreeSourceIdentity()` from `IdentityOf(fileName_)`, which is the identity of a file on disk. `STSetupWriter::visit` always ends with `project.Save(fileName_, 0)`. For a project that lives in a string, the identity would come from a file that may not exist, and the save would still write to disk. The store's write path probably needs its own text variant, one that skips the project lock and identifies the text. Both of these classes have to follow it.

On `parse` I add an optional `const FileIdentity* source` that defaults to null, so current callers keep the file's identity. On the writer I add `setOutput(std::string*)`. When a text is set, it is saved with `SaveText`. This applies only when `setProject` has also been given, because without an open project there is nothing already held in memory to write from. If no text is set, or no project has been given, the writer saves to the file as before.

A test, such as the fuzz target reading with `ReadSetupText` and writing with `WriteCPMText`, should pin down three things. The second read gives the same settings and the same tree. No file is written. The tree's source identity is the text's identity, not the file name's.